Each Qt-based benchmark executable carries its own copy of the same start-up code: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the application object, then run Google Benchmark. The copies should collapse into one shared path so that start-up behaviour stays consistent and new benchmarks need no boilerplate.

Today this swatch-strip benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The monitor dialog start-up benchmark repeats exactly this sequence. Its only difference is a block, run once the QApplication exists and before the benchmarks, that times the first construction-to-shown of the dialog.

Because of that block, the shared helper takes a setup callback, RunQtBenchmarks(argc, argv, setup), and does not stay a bare fixed main. The dialog benchmark passes its warm-up timing as a lambda. This file needs no setup, so I drop its main and the QApplication include entirely. It then probably relies on a shared entry point linked in by the build, and I still need to check that the build target actually provides one, or the link will fail. The helper has to keep three things. An explicitly set QT_QPA_PLATFORM must still win. argc and argv must reach both QApplication and benchmark::Initialize so that filters still parse. The setup must run after the application exists and before the benchmarks. A check should confirm that each binary still runs headless with no platform set and that a benchmark filter still selects cases.